Two one-pole filters in series within one chain, both at fixed cutoffs, now run as two separate passes over each sub-block. The second filter waits for the first to finish its whole pass, so their recursions never overlap. We want the source filter to run both in a single pass. The output must stay identical, including denormal guards, silence handling and odd block lengths. There should also be a way to turn this off and to count it in tests.

Each UGGenFilter running processOnePole walks its own recursion over the sub-block. A downstream one-pole that reads another's output has a dependency chain that could be interleaved sample by sample with the upstream one, but it is run as a separate pass. I'll have the downstream filter, in its configure(), check that it is a one-pole with outputs[0] not zero, stride0 of 1 and a constant cutoff input. It also checks that its signal comes from port 0 of another UGGenFilter in the same chain, ranked earlier and not on cycle. If so it registers itself as pairedReader on the source. The source's process then runs both recursions in one loop. It adds the same 1e-8f offsets the separate passes use, so results match bit for bit. It advances both filters' pointers and state, and marks the reader pairedDone so its own processOnePole skips the work.

The subtle part is readiness. A normal-mode cutoff of the reader must come from a module ranked before the source, and a feedback cutoff disqualifies pairing. The source's configure() must clear pairedReader and the flags each sub-block. runPaired rechecks that r->in0 still equals out0 and that the source is not on cycle. A static switch allows turning it off. The test should compare outputs paired against unpaired across mixed block lengths, silence and a NaN. It should use getPairedRunCount to confirm that pairing happens only for fixed cutoffs and one-pole types.